Loading a timer re-reads every target time setting, and each one checks the local time zone, so the C library keeps going back to the zone file. That is slow. Parsed targets should be reused while the zone stays the same. A change of TZ, or an edit to the zone file in place, must still give counts in the zone now in force.

parseTargetTime turns each setting into a local QDateTime, and localSeconds asks for offsetFromUtc. Both calls go through the zone, which means the C library looks at the zone file each time. I want to keep the parsed results per text. The catch is that a cached result is only right for the zone it was worked out in. Caching on the text alone would give wrong counts after TZ changes. A local time like 02:30 on a spring-forward night in Berlin does not exist, though it is ordinary in UTC. So the clock code gets a zoneKey. It is built from the TZ value plus the stat identity of the file that zone names: /etc/localtime when TZ is unset, a leading ':' stripped off, a relative name resolved under /usr/share/zoneinfo. The identity is device, inode, size, mtime and ctime with nanoseconds, so a file rewritten in place changes the key. If stat fails, the key is TZ alone.

The cache is thread_local. It is cleared when the key changes, or once it holds 256 entries. localSeconds can read the clock face straight from date and time as UTC and skip the zone. The test checks that the count is 90分 in UTC, that Berlin gives a different count, and that UTC gives 90分 again. It also checks that the key stays the same for an unchanged file and changes after Berlin's data is written over it.